The test where a "wait all" and a "wait any" compete for one auto-reset event runs slowly, because in every round one waiter has to run out its full timeout. I want it much faster, so the suite stays quick, while it still checks that both waiters never take the same signal.

The test runs 50 rounds. Each round makes an auto-reset event `shared` and an already-signalled `other`, starts one thread calling WaitForAll(shared, other, 200) and one calling shared.WaitForIt(200), then calls shared.SetTrue() once. Only one waiter can consume that single signal, so the loser waits out its whole timeout, 200 units, probably milliseconds. That cost is paid every round, so it dominates the runtime. The fix is to lower both the number of rounds and the per-wait timeout.

Cutting the timeout is the bigger saving, and it should be harmless. The auto-reset event keeps its signal until a waiter takes it, so even if SetTrue runs before either thread starts waiting, the signal is still there when one of them arrives. A timeout of 30 only has to cover the threads starting up, not any real delay. I'm also dropping to 20 rounds, which is still enough to catch a double consume. The check on `winners` after the joins stays as it is and still has to confirm that no round gives the signal to both waiters.